When a coupled run is restarted from a hot-start file, the check that the file belongs to this run's wave grid only compares the lengths of the steering arrays. A file written for another wave grid with the same number of cells is therefore accepted, whether that grid is moved, turned or cut into cells differently, and the run carries on with wrong steering state. Such a file should be refused with a clear error that names the file and shows the file's grid geometry next to this run's.

For the steering state, the restart reader today only checks that the stored arrays have the expected length. Moving the wave grid's origin, changing its azimuth, or changing its cell layout while keeping the cell count leaves every length the same, so the file is taken. I will store the wave grid's geometry with the steering state and compare it on reading. At minimum that is the origin and azimuth from the KAV header of the .sim file, and probably the cell layout too. Comparing only the cell count, or recomputing a checksum of the arrays, would not catch a moved or turned grid. On a mismatch the run exits with status 1 and prints "ERROR: The hot-start file's steering state was written for another wave grid". The message names the file and gives an "In the file:" line with origin and azimuth, then a "This run:" line. I still need to check how the existing grid-mismatch refusal for the flow grid is worded and whether it can share code.

The test writes restart.h5 from a half-hour coupled run. It then rewrites only the first line of coupled.sim to two other KAV headers. "KAV 5.0 0.0 0.0" moves the grid, and "KAV 0.0 0.0 2.0" changes the last header value, which I expect is the azimuth. Each of these restarts must fail with the message, the file name, and the original "origin (0, 0), azimuth 0, ". Putting the unchanged .sim back must let the restart succeed, which shows the check doesn't refuse honest restarts. The comparison needs a tolerance for floating-point round-trips.